The eFact analysis screen doesn't work well on a small desk. Its window title is just the internal object name "fEfactAnaliza" instead of something a user can read. On a 1024 x 768 screen it doesn't fit: the long heading sits in the same row as the date period and the Cauta and Export buttons, which makes the screen too wide. The screen should show a readable title, "Analiza eFact primite". Its opening size, heading and buttons should be arranged so it fits a 1024 x 768 desk, the same way the other eFactura screens are being handled.

Right now the constructor of TfEfactAnaliza sets the window title to its object name and calls resize(1354, 712) directly. That width is larger than a 1024-pixel desk. It builds ButtonCauta and ButtonExport by hand: new QPushButton, setObjectName, setMinimumSize of 75x25 and 113x25. The top row holds the date boxes, ButtonCauta, LabelWait and ButtonExport. After those it adds 12 pixels of spacing and the title label, aligned to the top. So the long heading "Analiza facturi, diferente intre valoare XML si valoare in QOR" adds its whole width to a row that is already wide. The cause is twofold: a fixed opening size that ignores the desk, and a heading that widens the button row.

The sibling screens (TfSupplierInvoicesForm, TfSupplierInvoiceImport, TfVizualizareMesajeDinSPV) are moving to screen_parts::setScreenTitle and screen_parts::openingSize. I'll use the same helpers here so all these screens behave alike. I won't compute a size against the screen locally. The viewer of SPV messages solves the same problem by taking the title out of the top row and adding it to the vertical layout above it. I'll do the same: add title to the QVBoxLayout before top, and drop the spacing. I could shorten the heading text instead, but that changes what users read. Moving it costs one line of height, which is acceptable.

The two buttons can go through screen_parts::pushButton with the same names, captions and minimum sizes. That keeps the object names ButtonCauta and ButtonExport, which any lookups or styles probably rely on. Nothing about the wait label changes. LabelWait still keeps its space when hidden, so the buttons don't shift during a search.

A test should check the window title "Analiza eFact primite" and the object names of the two buttons. It should also check that, on a 1024 x 768 available geometry, the opened screen fits within the desk and its minimum width doesn't exceed it. Finally, it should check that the heading sits above the period row rather than beside it.